Edits made while a film is playing are never autosaved as a draft. The moving playhead counts as a change every few milliseconds, so the quiet period the autosave waits for never comes. If the app closes or crashes mid-playback, that work is lost. An edit should reach the draft within a few seconds even while playback continues.

Today DraftAutosave::changed() restarts m_timer on every change, so the draft is written only after kDebounceMs (800 ms) with no further change. During playback the position news arrives far more often than that, so the timer is pushed back forever and nothing is written. I don't want to filter position changes out of changed(), because the position is probably part of the saved state and other callers rely on a change being a change. A cap on the wait keeps the debounce and bounds it instead. An elapsed timer starts when a wait begins, meaning the timer is not active. Once it shows at least a few seconds (kLongestWaitMs, 4000), further changes stop restarting the timer, and the running wait ends and saves. After the save the timer is idle, so the next change starts a fresh wait. The early returns for a not-started autosave and an unanswered restore offer stay first, so nothing is written before the user answers.

The test should simulate the playhead ticking every 100 ms for six seconds after an edit. It should assert that the draft gets stored and holds the edited project.